When a working copy is created on a file system with no free space left, the failure shows up later as a signal that kills the process partway through expansion. Instead, creating the working copy should fail cleanly up front and report the failure through the normal path.

Right now makeWorkingFile maps the target with MAP_SHARED, and the only check is whether mmap returned MAP_FAILED. After that it calls madvise with MADV_POPULATE_WRITE purely as a speed-up and ignores the result. The file is sized but not allocated, so when the disk is full the first write to an unbacked page raises a signal during expansion. Nothing can recover at that point. The populate advice already touches every page for writing, so checking its return value is where a lack of space shows up as an error instead of a signal.

I fold that check into the failure condition and keep the cleanup path as it is: close the target and call discardWorkingCopy. I also add munmap when the mapping exists, since before this only a failed copy or a failed mmap reached that path. EINVAL has to count as success, because older kernels reject the advice entirely and that must not break anything. I am not switching to something like fallocate. The advice is already there and does double duty. A test should run against a full or size-limited file system and expect makeWorkingFile to return false and leave no working copy behind, with no crash.